The fast-input-device setter on the point model carries its own long loop over the selection. That loop repeats work the model's other bulk setters already do: skipping invalid, root and parent items, copying each point, choosing between the point and sub-point update paths, refreshing the parent row of channels, widening the changed range and emitting the change signals. The duplicated code is hard to read and can drift from the shared behaviour. I want this setter to follow the same shared editing path as its siblings, with no change to which points it edits or which roles it reports.

Today setFastInputDevice walks the selection itself. It skips invalid indexes, m_root and items that have children. It keeps only series-1 points. Types 180 and 181 accept slot 0 only, 182 maps a non-zero slot to the second device, and every other hwType is skipped. Points whose current value already equals the requested one are skipped too. For the rest it copies the point, calls setFastInput with the logic unchanged, and calls updateSubPoint (plus a dataChanged on the parent row) for channel items, or updatePoint otherwise. Then it widens topLeft and bottomRight and finally emits pointsChanged and notifyRangeChanged with IconNameRole and FastInputDev1Role or FastInputDev2Role.

Only the per-point decision is specific to this setter. Everything around it is the bookkeeping every bulk edit needs. So I'm reducing the setter to a predicate-plus-mutation lambda that takes an OvGenericPoint by reference and returns whether it changed it, and handing that to the model's shared selection-editing helper with the role list. That helper is probably what setCBE and the other setters already use, but I still need a look to confirm it exists in the form I expect. Keeping the bespoke loop, or pulling out only the hwType check, would leave the duplicated signalling logic in place, which is the real maintenance risk.

The main thing to verify is that the helper covers what the loop did. It must skip parent and root items. It must route channel items through updateSubPoint so the sub-point data is kept, and refresh the parent row. It must emit pointsChanged and notifyRangeChanged only when at least one point changed. The lambda edits a point typed as OvGenericPoint, so the helper has to handle the sub-point copy itself. The early "return false" for an unchanged value matters, because it is what keeps no-op selections from emitting signals.

Tests should pin down several cases. Slot 1 on types 180/181 leaves the point untouched. On 182, slot 1 changes only device 2 and slot 0 changes only device 1. Non-series-1 points and unknown types are ignored. Reapplying the current value emits nothing. A real change emits the right role set, including the slot-specific role. Channel items come back with their sub-point data intact.